The Python bindings for the multi-template JSON codec hold logic that belongs in the C++ codec library. The binding reads the meta's stored counts itself. It chooses each template's work file location, beside the input or in the system temporary folder. It also writes the template text through a raw descriptor. This logic should live in the codec library, where it can be reused and tested without Python, with behaviour and error messages unchanged.

Today the binding's split_meta_f reads the meta byte by byte. It takes the line count varint, raises an IndexError with "qjson2: damaged archive (meta ends before its trailing byte)" when the meta stops before the trailing byte, and then reads the template count varint. The library's split_meta saturates these counts, so the binding keeps its own unsaturated copy. Likewise write_fd loops ::write in pieces of at most a gigabyte, retries on EINTR, and turns any other failure into an OSError carrying the path. I am moving both into the library: stored_meta returns a StoredMeta of nlines, trailing and ntemplates as u128/unsigned, with the same IndexError text, and write_all does the write loop. I am also adding template_work_file. It tries WorkPath::create in the input's folder with ".qj2", and on OSError falls back to the folder that temp_dir() returns. Taking temp_dir as a callable keeps the Python tempfile lookup in the binding, and that lookup runs only when it is needed.

The header has to include workfile.hpp, and the .cpp needs unistd.h and cerrno. The binding then drops its own fcntl/unistd/errno includes and copies. write_fd released the GIL around the loop, so the binding probably still needs to do that around its write_all call; I will check. Tests should pin down three things: the IndexError on a meta truncated right after the line count, large counts coming back unsaturated, and the fallback folder being used when the input's folder refuses new files.